A contact that was deleted still blocks adding the same person again. The unique key on a contact's e-mail per user counts every row, including soft-deleted ones, so re-entering someone the user removed fails with a uniqueness error. Only live contacts should hold the e-mail. This needs to work for existing database files as well as new ones, and the file must be fixed up once, safely.

Contacts are soft-deleted through deleted_at. The index batch creates Contact_user_id_email_key over user_id and email across all rows, and older files already have it that way. A deleted row therefore keeps its e-mail reserved. The fix is to turn that index into a partial unique index limited to rows where deleted_at IS NULL. I don't want to edit kIndexes itself and rely on that, because files that already have the full index would keep it. So I add a step in run, after the index batch and the project-index refresh and before search_index::ensure, that reads the index's SQL from sqlite_master. If the definition already has a WHERE clause, the step does nothing, which keeps it idempotent. Otherwise it drops the index and recreates it as a partial index inside in_replacement_transaction, so the swap happens all at once.

The prepared statement has to be finalized before the DROP, so I scope it in its own block. A missing index reads as empty SQL and just gets created. Tests should open a file that has the old full index, run the migration, and check that the new SQL contains the WHERE clause. They should also check that inserting a contact with the e-mail of a deleted one succeeds, that two live duplicates still fail, and that a second run changes nothing.